The test that checks that media relayed to a member with a slow uplink keeps its pace measures the teacher's pictures per second as one average over the whole measuring window. On a busy machine, a single second in which a thread of the test's own link gets held up drags that average down. The test then fails even though the relay's pace is fine. The picture rate should be measured in a way that reflects the steady pace and shrugs off one stalled second. The sound share and the bytes-per-second figures should keep their current meaning.

Today the test's `measure` lambda waits a settle period, snapshots `picturesGot`, `soundsGot`, the teacher's sent sounds and the bytes the slow link carried the other way, then waits `forMs` milliseconds. It divides the picture and byte differences by the elapsed seconds, and the sound difference by the number of sounds the teacher sent. It runs once with the uplink free for 5000 ms and once after `setRate(6000)` for 6000 ms. The pictures-per-second figure is therefore a plain mean over a few seconds. A single hiccup in the test harness weighs on it directly, whether that is a thread of the in-process link not being scheduled for a moment or a burst arriving late. The relay is not what is being judged there, yet it decides the outcome.

I want the pictures-per-second figure to describe the pace rather than the total. So I'll sample it second by second and take the median. The lambda will take a count of seconds instead of a duration. For each second it records `picturesGot` at the start and waits until `clock.elapsed()` passes the second's start plus 1000, with a 2000 ms timeout. It then stores the count scaled by the actually elapsed milliseconds, and moves the start to the current time so that no gaps or overlaps creep in. After sorting, the element at index size/2 is the median. With the odd counts 5 and 7 that is the true middle value, which is why I'm picking those counts; 7 also roughly matches the old 6000 ms window. A trimmed mean or dropping the minimum would also work. The median is simpler to explain and ignores one outlier second in either direction.

The sound share stays a ratio over the whole window, since it is a fraction of what was sent and per-second slicing gains nothing there. Bytes per second also stays whole-window. I'll compute it in milliseconds from `fromMs` because the old local `seconds` variable goes away; the name now belongs to the parameter. The per-second normalisation by the real elapsed time matters because `waitUntil` can overshoot the 1000 ms boundary. Without it, a late wakeup would show up as an inflated rate.

Edge cases: if a second's wait times out, the elapsed time is still used as the divisor, so the sample stays a rate. The vector is never empty because `seconds` is positive at both call sites. `<algorithm>` and `<vector>` need including for `std::sort` and `std::vector`.

The printed message should say "a median of" so the output matches what is measured. The assertions that compare `free` with `slowUplink` are presumably unchanged. They need a look to confirm that their thresholds still make sense when the picture rate is a median rather than a mean. The test should pin down that the steady picture pace under a 48 kbit/s uplink stays close to the free pace, without depending on every single second being clean.